The bad-file tests for settings and saved games should check only how file contents are parsed. Today each also tries to open a hard-coded absolute path and expects a "cannot be opened" fault at line 0. That ties an otherwise in-memory test to the machine's filesystem.

RefusesEveryKindOfBadFile feeds byte strings through ParseBytes and expects a fault at a given line with a given message. Its first check is different. It calls SettingsFile::Load on "/nonexistent/ruvo.cfg" and expects a fault at line 0 with "cannot be opened". That check depends on that absolute path not existing and on the host's filesystem rules, so it can break for reasons unrelated to parsing. It also has nothing to do with the byte layout the rest of the test covers. SavedGameFile's RefusesEveryKindOfBadGame has the same open-failure check on "/nonexistent/game.ruv", and that goes too, so both suites stay aligned.

I'm deleting the two calls rather than switching to a temp path built at run time. These tests are about content, and a file-open failure is a separate concern. The remaining expectations are untouched: empty input at line 1, truncation before grid row 8 at line 15, and truncation before square record 100 at line 123. I still need to check whether Load and Read's open-failure behaviour is exercised anywhere else. If it isn't, it probably deserves its own focused test that doesn't rely on a fixed path.